The joiner options page has no way to ask for navigation aids in a joined file. Someone joining many tracks or audiobook parts into one MP3 loses the points where each source began, so players and audiobook apps cannot jump between them, and cue-aware players or burners get nothing to work from. The page should offer two independent choices, one for chapters (one per joined file) and one for a cue sheet beside the joined file. Each should show and save its stored setting, and both should be off by default.

Today BuildControls lays out the encoding presets, the "_joined" postfix box and the output folder group, then ends with a stretch. FillOwnControls and TakeOwnFields move only AddPostfixAtEndOfFile and the preset state between the page and the joiner options. The options store probably already has WriteChapters and WriteCueSheet, and the join engine honours them, but the page never shows or sets them. So the only way to change them is outside this page.

I am adding a "Navigation" section after the output group, with a little spacing before it. It goes in its own BuildNavigation(QVBoxLayout*) helper, titled through SectionTitle and indented 12 pixels like the other sections, so BuildControls stays readable. It has two plain QCheckBoxes, writeChapters and writeCueSheet, stored in JoinerOptControls. Each gets a mnemonic (h, u) and a tooltip saying what it produces. The header needs a forward declaration of QVBoxLayout. A single combined box would be simpler, but chapters in the tag and a NAME.cue file serve different tools, so each gets its own box.

Filling sets each box from its option, and taking writes each box back in TakeOwnFields, alongside the postfix. The page test should check that both boxes start unchecked and show the exact labels. It should then run through all four on/off combinations: rebuild the page, confirm each box reflects its option, click both, validate, and confirm each option flipped on its own. That last part catches any crossed wiring between the two boxes.